When a connection is opened just before a scan lists sockets, its program's connect event often has not arrived from the event service yet. The scan then shows the connection with no program. The scan should wait briefly for that event instead of naming the connection without its owner.

Today EventFeed::take() connects if needed and then reads whatever the service has already written, without blocking. The service writes its batches on a schedule, probably every 100 ms or so. A socket created just before the listing can sit in the next batch. An immediate take finds nothing, and attribution has no pid for that socket. The scanner needs a way to say "wait up to this long for data" on a live feed. I'll give take an optional std::chrono::milliseconds wait that defaults to zero, so existing callers keep their non-blocking behaviour. When the feed is live and wait is positive, I poll the socket for POLLIN with that timeout before the usual receive.

I poll only when the feed is live. A refused or lost feed has nothing worth waiting for. I ignore poll's result because receive already handles both an empty socket and a closed one, and a timeout just falls through to reading nothing. The scanner's loop supplies the remaining time against its own deadline, so take never overruns the scan's budget. Tests should pin three things: with no wait, take returns immediately; with a wait, data written within it is returned; a non-live feed never blocks.